The message box code has its own private routine for placing a new window centred over its owner and keeping it on screen. Other windows, such as dialogs and popups built on the standard controls, need the same placement, and today each one would have to copy that logic. The centring behaviour should live in one place that any of them can use, and message boxes should keep appearing exactly where they do now.

Right now the message box file has a file-local Centre(owner, w, h). It starts with the full primary screen as the area. If the owner is a live window, it swaps in the window rect of that owner's top-level window, which it gets from WindowManager::Instance().TopLevelOf. It centres the w by h box in that area, then clamps x and y so the box stays within the screen, with a zero floor when the box is larger than the screen. Build calls it with the adjusted frame size before CreateWindowExA. The logic itself is fine. The problem is that it is static to this file, so any other window that wants to sit centred over its owner would need a second copy.

I am moving it as is into the control namespace's shared helpers, next to ClientOf and Redraw, under the name CentreOver. I am not putting it on WindowManager because it is a layout helper, not window bookkeeping. The helpers file now needs <algorithm> for std::clamp and std::max, plus the window_manager header, and the declaration goes in the control_support header with a short comment. Behaviour must not change. That includes the null or dead owner falling back to the screen, and the clamp still measuring only the primary screen. A test should check that a message box over an owner still lands centred on it, and that one pushed past the screen edge gets clamped back.